The ZOR scanner carries its own copy of machinery that the other scanners in the project share: it builds its keyword table by hand from the token names, fills its start-state table character by character, and runs its own consume-and-decide loop with its own end-of-text handling. It also pulls in the DLG definition scanner's header just to get the character-class helpers. I want the ZOR scanner to rest on the common scanner runtime instead, with no dependency on the DLG definition scanner, while producing exactly the same tokens as now.

Today the TZORScanner constructor walks token numbers from zkEqual up to zkNoToken, takes each name from ZorTokenNames, strips the surrounding quotes and registers the text as a keyword when it starts with a letter. It sets CharReader to ReadCharUpper and fills StartState by hand: sOther by default, sIdent for letters, sDigits for digits, then fifteen single-character entries ending with NUL mapped to sEndOfText. ScanToken calls BeginToken, returns zkEOF on sEndOfText after HoldAtEndOfText, then loops on AdvanceInToken, switching on the state and either moving to another state or setting sym and returning.

None of this is specific to ZOR except the token names, the start characters and the switch body. The keyword extraction, the start-state fill and the token loop are the same shape every Coco/R-style scanner here needs, so I want TCocoRScanner to own them and let this file keep only its table data and its per-state rules. The include of the DLG definition scanner header exists only for IsLetter and IsDigit; those declarations should leave that header and live where the base scanner can use them. I keep the using-declaration for ddf::IsDigit, so they stay in the ddf namespace; their new declaring header still needs a look to confirm this file reaches it.

I could write a small local helper just for ZOR, but that only moves the duplication around. Putting AddKeywords, FillStartStates and RunAutomaton on the base class means the next scanner gets them for free. For the keyword range I pass zkEqual and zkDetailedDesc rather than the old zkNoToken bound; I need to check that AddKeywords treats its upper bound so that the same set of word-like names is registered as before, in particular that zkDetailedDesc itself is included and nothing past the real keywords slips in. The letter test inside the helper must use the same IsLetter, including the Latin-1 letters.

For the automaton, the switch body becomes a lambda that takes the state by reference and the current character, and returns true when the token is finished and false to keep consuming. Every former return turns into return true, including the pragma case that finishes on CR, and falling out of the switch via break returns false. The lambda's sym parameter shadows the outer one; that is fine as long as RunAutomaton passes the caller's sym through. The edge cases sit in RunAutomaton itself: the sEndOfText start state has to still hold at end of text and yield zkEOF, and running out of input mid-token has to still produce zkEOF, not whatever sym happened to hold. I should confirm that it gets those right without being handed the EOF token number. BeginToken here also clears AuxValue, which I'll note at the call.

Behaviour worth guarding: the '+' and '-' signs that are only valid before digits, the "1." to fraction to 'F' suffix path, escaped quotes inside strings and a CR ending a string as zkNoToken, the multi-character operators ==, =>, !=, <=, >=, pragmas stopping before the CR so the line count is unaffected, and upper-casing so keywords match in any case. Any other first character must still give zkNoToken.

Tests should keep the existing reader suite passing unchanged, since the token stream is meant to be identical. I'll also pin the empty option list case in the ZorReader test that replaces the header, checking that a node with "{ }" has OptionCount 0, which exercises the brace tokens through the new automaton.